Walls can only be drawn one segment per gesture today. Users want to draw a continuous wall run: each click adds a corner and a right click ends it, with the segments and their automatic dimension lines kept together as one group. Segments inside a finished group still need to be adjustable afterwards.

Today a group keeps its members as owned pointers and an `m_path` built from one rectangle per member's bounds. The only way to take members out is `ReleaseMembers`, which empties the whole group. A wall run collects finished segments in the gesture state. Each segment is either a bare wall or a group of a wall and its dimension line, and they are grouped at the right click. After that, the run logic probably needs two things. It may need to put a different object where one segment was, for example a wall rebuilt with its dimension group. It may also need to update the group after a member's geometry changed in place, for instance at a corner. Ungrouping and regrouping for either case would reorder members and churn ownership, so I want narrow operations on the group itself.

`ReplaceMember` finds the slot by pointer and marks the replacement as grouped. It swaps the replacement in, so the drawing order stays the same, and returns the old member. If the pointer is not one of the group's own members, it answers null and changes nothing in the group. `RefreshMemberBoxes` resets `m_path`, adds each member's bounds again and calls `RefreshBounds`. Replace calls it too. Tests should pin that the order is kept, that a foreign pointer yields null and leaves the group unchanged, and that the bounds follow a moved member.